The AVX-512 grain playback loop spends too much of each sample just working out where the four grains sit and fetching their frames. It pulls each grain's frame number out of a vector register piece by piece, then untangles the loaded frames with a long chain of shuffles before interpolation can start. This per-sample cost limits how many grains we can run. I want this section to need fewer instructions and less shuffle pressure. The output must stay identical: the same clamping, the same fractional positions and the same Hermite inputs for every grain and channel.

Right now each sample clamps `index` into `idx` and truncates it with `Truncate` to eight 32-bit lanes, where grain l fills lanes 2l and 2l + 1. The code then gathers the even lanes with `_mm256_permutevar8x32_epi32`, pulls out two 64-bit scalars, and splits them by shifting and sign-extending into four frame numbers. It loads four 256-bit rows, each holding frames i to i + 3 of one grain as (left, right) float pairs read as doubles. Four unpacks and four `_mm256_permute2f128_pd` calls then transpose those rows into `x0`–`x3`, and each result is widened with `ToDouble`.

Two parts of this are costly. Getting four indices out of a register through scalar extracts and shifts makes a serial chain of port-limited moves. The transpose needs eight shuffles before the four conversions. I plan to truncate straight to 64-bit integers with `_mm512_maskz_cvttpd_epi64`. Then a single `_mm512_maskz_permutexvar_epi64` picks out the even lanes, and I store the low four into a small aligned array and read them back as plain integers. Store-to-load forwarding makes that reload cheap, and the indices arrive already at pointer width, so no shift or sign extension is needed. The compiler may well turn the round trip back into register extracts, so an empty asm with a "+m" constraint on the array keeps it in memory. I also build `f` from the 64-bit conversion. `idx` is non-negative and small, so `f` stays the same as before.

For the data I put grains 0 and 1 into one 512-bit register and grains 2 and 3 into another, using a 256-bit load plus `_mm512_maskz_insertf64x4`. A single `_mm512_permutex2var_pd` can then collect pair k of all four grains using indices k, 4 + k, 8 + k and 12 + k. Its low half reinterpreted as eight floats is exactly the (left, right) layout per grain that the existing double-based `Pairs` overload produces, with grain l in lanes 2l and 2l + 1. So four cross-register permutes replace the unpack and permute2f128 chain. I considered a hardware gather, but gathers are slow on a lot of AVX-512 parts, and four contiguous 32-byte loads are already the best access pattern here. I will add a small `LowHalf` helper and a new `Pairs` overload that takes the two registers and an index vector, keeping the call sites short. I follow the file's habit of using masked forms with `kAll`.

Some things need checking. `_mm512_maskz_cvttpd_epi64` and `_mm512_maskz_cvtepi64_pd` are AVX-512DQ instructions, so I need to confirm the kernel's target attributes and the runtime CPU dispatch require DQ, not just F. The inline asm syntax works with GCC and Clang, so if this kernel is ever built with another compiler it needs a guard. The reads still cover frames i to i + 3 past the clamped index. Padding after the last frame is therefore still required, and that does not change.

Edge cases come from the clamping. An index at or past `len` becomes `last`, and a negative one becomes zero. The frame numbers are therefore never negative, and reading them as 64-bit matches the old sign-extended 32-bit values. The four grains can point at completely unrelated frames, and the permute indices treat each 256-bit half separately, so nothing mixes across grains.

A test should run the kernel against a scalar reference and require bit-identical output. It needs grains whose indices are negative, zero, fractional, exactly at `len` and beyond it. It also needs different frame positions per grain and distinct left and right values, so a swapped lane or channel shows up immediately.